When the headless office converter fails to produce a PDF in these tests, the failure is hard to diagnose. A non-zero exit prints only stderr, and a converter that exits cleanly without writing a PDF goes unreported until some later step trips over the missing file. Failures should say which program ran, include its output, and flag a missing PDF at the point of export.

Run starts the process, waits up to 180000 ms, checks for a zero exit code with only stderr attached, and then reads stdout for the return value. ExportPdf calls soffice with a private profile and a home directory under scratch. It ignores the output and returns the expected .pdf path without checking whether the file exists. soffice often reports conversion problems on stdout and can still exit 0, so a missing PDF only shows up later and far from its cause. The home directory is also passed without being created first, and that may be part of why conversion fails.

In Run, I'll read stdout before the exit-code expectation so I can include the program name, stdout and stderr in the failure message. Stdout is read only once, and the same string is still returned. In ExportPdf, I'll create the convert-home directory, keep soffice's output, and add EXPECT_TRUE(fs::exists(pdf)) with that output attached. I'm using EXPECT rather than ASSERT because ASSERT_* can't be used in a helper that returns a value, and the path is still returned for callers. A test should show that a missing PDF fails right at export with soffice's output visible.